A label image made for a 48 x 76 mm label at 300 dpi comes out at 567 x 898 pixels, one dot over the 566 x 897 dot label. With automatic scaling it is resampled to fit, which softens barcodes and text for no real gain. An image that differs only by rounding should print with its pixels unchanged, whether or not its resolution is given.

Today PlaceDocument computes a scale for kAuto and applies it however close it is to one. A page a dot or two off the label is therefore resampled, which here means shrinking it to 566 x 896, much like the 203 dpi case already in the tests. The mismatch is simply millimetres rounded to pixels, so re-fixing the dpi arithmetic cannot remove it, and with no resolution given there is no dpi to fix anyway. I prefer to treat the result: if the page's size in dots equals its pixel counts (swapped for an odd number of quarter turns) and scaling would move neither side by more than two dots, I set scale to 1. The page then stays centred, and at most a dot is cut at each edge, so the offsets go negative.

With scale at 1, CopyWindow moves pixels one to one, so when there are three channels and the bytes per pixel match I want it to copy each row in a single block. The tests should pin down 567 x 898 placed at offset -1, -1, both with 300 dpi and with 0 dpi. They should also check that 569 x 901, which is more than two dots over on both sides, is still brought to 566 x 896 at 0, 0.